When the server closes the connection partway through a reply header, the client reports a time-out or a length error. The error record should instead say it was a network error, with errno set to show the connection reset. Also, when a reply is too large to get a buffer for, the client logs nothing useful and leaves its stream out of step. It then tries to resynchronise, which cannot help because a new connection would not provide memory either. The wanted behaviour is that a memory error returns at once and the stale connection is dropped.

Today zqsd_recv_request_len reads an eight-byte head with net_read. A return of zero maps to ZQSD_TIMEOUT. Any other short count maps to ZQSD_DATA_LEN_ERROR, and so does a short read of the reply body later in the function. None of these paths checks cli->nc.closed. So when the peer hangs up we report a time-out or a length problem, and errno says nothing about the reset. In client_recv_response, a ZQSD_MEM_ERROR only suppresses the log line. It then falls through into the fix path when fix_enable is set, so we reconnect and retry. That is pointless, because the buffer will not fit on a new connection either.

For the short reads I want one small helper, short_read, used at all three short-read returns. If cli->nc.closed is set, it sets errno to ECONNRESET and returns ZQSD_NET_ERROR. Otherwise it passes through the status it was given. That keeps the genuine time-out and length-error cases as they are, and only reclassifies a close. A negative read count already returns ZQSD_NET_ERROR, so that path is left alone. I could have checked closed inside net_read's callers more broadly, but these three returns are the only places that turn a short count into a status.

For the memory error I return st straight away, before the log line and before the fix attempt. The body of the oversized reply is still unread, though, so the stream really is out of step. Unless we are already inside a fix (cli->fixing), I call close_out_of_step. That function keeps errno, so the error record still carries the reason. The guard on fixing matters because the fix path manages its own connection and probably must not have it closed underneath it.

A test should feed a header announcing a body too large for a capped allocator, with fix_enable on. It should assert that the call returns the memory error promptly, with no reconnect attempt, and that the connection is then closed. Another test should close the loopback mid-header and expect ZQSD_NET_ERROR with errno ECONNRESET, rather than a time-out.